Two problems with the configuration file today. The picture path is saved as a full path, so a data folder whose name Shift-JIS cannot encode (such as "renée") no longer names the picture after a restart. Also, saving rewrites the whole file and silently overwrites settings that another program, or a second Wrenly, changed in the meantime. The picture should survive a restart, and saving should keep those outside changes except on lines changed here.

Right now `defaultFileBytes` writes `exeDir + "/Sample1.JPG"` verbatim into the picture line, and `saveConfig` writes `m_config.toFileBytes()` with `SafeFile::Tail::Drop` and no expected snapshot. That is where both problems come from. A folder name outside Shift-JIS gets mangled on encoding, so the stored absolute path no longer points at the picture. Nothing compares the file on disk with what was read, so another writer's edits get lost. For the path, I'll store the picture relative to the data folder when it lies inside it and the folder's name is beyond Shift-JIS, and resolve it on load. That logic goes in a shared helper used by the default file, Session, and the setup dialog. The dialog also has to turn away a chosen picture or partner path that can't be kept.

For the conflict, month files already pass an expected snapshot to `SafeFile::write`. I'll do the same for the config. When the write reports `changedOnDisk`, I reread the file and do a three-way merge at line level: a line I changed since the base keeps my value, and any other line takes theirs. `Config::merged` can compare serialised lines position by position, because every config serialises to the same fixed line count. I stop before the final empty chunk after the last newline. Tests should cover a kanji folder kept absolute, plus the default and a chosen picture under an accented folder, all reloading to the same path.